Closing a month records an actor built from whatever login string currently sits in the main window plus the machine's host name, re-derived at the moment of closing. The record should instead come from the session the user actually logged in with: the same login, role and workstation that the change history uses. The login tests should check that the main window carries that session.

Today the main window keeps a bare `LoginName` string. The month-closing window reaches into `forms().Form1->LoginName`, recomputes the role with `roleForLogin`, and calls `QSysInfo::machineHostName()` itself. Meanwhile `startSession` is called at login, but its result is dropped. So two places decide who the actor is. A test or workstation that sets `LoginName` directly can disagree with what the database session records. I want the main window to hold the session that `startSession` returns, reset to empty at the start of each login attempt. The month-closing window then takes that session as a parameter rather than reading the main window.

This test file only has to follow along. Its include of the main window moves to `app/main_window.h`. The login assertions check `main.session.login` against the trimmed text, both after a successful login and after a refused one, where the login is still set because the session is filled in before the check fails. Every other test that set `LoginName` needs the same rename, except the month-closing window test, which no longer sets it at all. The month-closing tests should build a session explicitly and pass it to `prepare`.